When a playlist that contains a broken file loops around, the player reports the same "cannot be played" message every time it reaches that entry, so the user gets the same warning on every pass. Each broken entry should be reported once per list. Meeting it again as the list comes round should skip it silently. Setting a new list should start fresh, so its broken entries are reported again. Separately, callers need a way to ask whether a load or seek is still waiting for the pass to reach the requested place.

In HandleReports, every report that isn't skipped earlier builds the text "\"path\" cannot be played: reason." and then calls LogLine and pushes the text onto messages, whatever the report is. On a repeating list, a FollowOn report for the same broken path comes back on every round, so the same message piles up. I'll keep a std::set<std::string> FReportedBroken on the engine. For FollowOn reports I'll log and show the message only when inserting the path into the set succeeds. Reports that aren't FollowOn, probably from the user opening the file directly, are still always reported, because someone asked for that entry explicitly. The control flow after the message stays the same: Broken reports still continue, and FollowOn still skips to the next entry. SetPlayList clears the set next to FFailuresInRow, so the memory belongs to one list. Keying on the path rather than the index is fine, because a duplicated broken path is the same broken file. The header needs <set> and the member.

I'll also move the epoch comparison out of PositionFrames into a public PlacePending() so tests and the GUI can wait until the requested place is actually playing. PositionFrames then calls it, and its behaviour doesn't change. Tests should cover these cases:
- a looping list with one broken entry produces one message across several rounds;
- a direct open of that entry still reports it;
- setting a new list reports it again.